When the table editor shrinks rows to 14 pixels so a 64-dot screen fits, the row numbers in the title cells come out cut in half and can't be read. Title cells should show their numbers whole at that row height, and body cells should look as they do today.

In TableGridView::PaintCell every cell draws its text into the cell rect inset by 4 pixels on each side. Title cells use Qt::AlignCenter with a single line, and body cells take flags from AlignFlagsOf(cell.AlignMode), with word wrap when cell.AutoWordBreak is set. At a row height of 14, the 4-pixel inset at top and bottom leaves only a thin band of 6 pixels. A centred number taller than that gets clipped to a strip. The inset is reasonable padding for body text, so I drop it only for title cells and draw them into the full rect. Because the text is centred and single-line, it still won't touch the borders in normal-sized rows. Lowering the inset for every cell would change how body cells look, and that isn't what's wanted. I'll add a comment explaining the 14-pixel rows so nobody puts the inset back. OnDrawCell still gets the same rect afterwards.

For the test, set row 1 to a height of 14 and paint. Then, inside title cell (0,1), slightly shrunk so the grid lines don't count, count the pixel rows that hold dark ink. A whole digit should cover at least 8 of them. A digit cut down to the thin band would cover fewer.